When the standard mask does not fit and none can be recovered from the file itself, the converter gives up on reading the moves. Today it only reports how the moves were read. Files from the same maker often share a mask text, so the web page and a batch run should be able to read such files using what other files in the same list taught. Each file should also get a full verdict, not just the reading mode, so a list can be judged file by file.

Today `ConvertBytes` copies the bytes into a `TMemoryStream`, runs `ConvertStream`, and returns only `record->Reading`. When the header checks fail, it returns `MaskReading::Standard`, which hides the failure. `DecodeXqfHeader` can only try the standard mask or one it recovers from the file, so it has nothing to fall back on when neither fits. I want to pass an optional `const MaskPool*` down through `ConvertStream` into `DecodeXqfHeader`, and return a `Judgement` in place of the bare reading. The pool defaults to null so existing callers keep working. `RunConversion` passes null and asks for no judgement, so command-line output does not change. A new `ConvertFile` loads from a path for the batch command.

The edge cases are failures. A failed header check should produce `JudgeFailure` with the message from `FailedCheck`, which therefore has to become public. Exceptions and `bad_alloc` should be judged and then rethrown, so `ReportingFailures` still writes the error line. The caller adds the evidence of each judgement that carries some to its pool. Tests should cover reading 3 for a file whose mask is learned from an earlier file in the list, and a judged failure for a file with bad magic.